Tests that look at rendered pictures can find where the ink lies and count pixels near a colour, but cannot tell how much ink some text carries. So a check cannot tell whether text came out smaller, thinner or lighter than it should, for example a made-up bold against a real one. Tests need a measure that grows with the weight and size of what is drawn.

Today the picture helpers give `InkBox`, which finds the extent of the ink, and `CountNear`, which counts pixels within a tolerance of one colour. Neither fits the job. Text drawn thinner can keep the same bounding box. A near-colour count is all or nothing per pixel, so it ignores the antialiased grey edges where much of the difference in weight lies. I want a continuous measure. For each pixel I take its distance from white, summed over red, green and blue and divided by 3 × 255, so a black pixel counts 1 and a grey one counts a fraction. The sum over the region then falls when the same text is drawn smaller or lighter.

I keep the same shape as `InkBox`: a null `within` means the whole image, and the rect is clipped to the image so a caller's box can overrun it. The loops run to `bottom()` and `right()` inclusive, as `QRect` means them. The helper reads scanlines as `QRgb`, so it needs 32-bit pixels, as `ReadPicture` probably gives. Alpha is ignored. The tests that use it should check that a real or made-up bold has more ink than the regular face.